A query used as the detail of a master data set still binds only its own parameter values. When a parameter is named like one of the master link fields, it should take the master's current value, so a detail query shows just the rows that belong to the master's current row.

Right now TASQLite3Query::BindParameters goes through params_ and binds each non-null parameter by its position (i + 1), using the parameter's own data type and value. The master link knows nothing about it. The table class builds its own "where field=?" condition from MasterFields, but a query's SQL is written by the user. For a query, the natural rule is that a named parameter matching a link field's name gets that field's value. So for each parameter I look through MasterLinkFields for a field whose FieldName equals the parameter's name, skipping parameters with empty names. If one matches, I bind the master field's DataType and Value. Otherwise I keep the current behaviour.

I only do the lookup when MasterLinkActive() and MasterHasCurrentRow() both hold. FetchAllRows already returns nothing when the master has no row, so this check is mostly a guard. It also stops the code from reading a master field while the master is inserting. A matching name overrides the parameter even when that parameter was null, and a null master value is still bound.

Tests should cover:
- a detail query whose parameter matches a link field follows the master as the master moves, with the query reopened through NotifyDetails;
- parameters that match no link field keep their own values;
- nothing is bound from the master once the link is cleared.